The instrument can now watch the reading against alarm limits, but the main window shows none of it. There is no way to set the limits from the window, nothing tells the operator that the value has crossed a limit, and there is no way to acknowledge the alarm. The window should offer an "Alarme…" entry in the Options menu to view and change the limits. While an alarm stands, the window should show its text where it stays visible even with the chart hidden, and should draw the live value in alarm colours. The operator should be able to acknowledge it with a button or the Escape key.

Today the main window's showReading only sets the live value's text and shrinks its font until the value fits. The label keeps its fixed look: the kValueRed text on black. The Options menu holds the settings entry, which opens a single FormOption kept in a QPointer and brought forward on each click. Nothing in the window listens to the Alarm that Instrument now owns. Alarm::changed goes nowhere, and acknowledgement cannot be reached from the UI. The core work is done: Instrument exposes alarm(), alarmLimits() and chooseAlarm(). What is missing is the wiring into the window.

For the limits, I follow the pattern menuReglage_Click already uses. A new "Alarme…" action goes in the Options menu. It lazily creates one AlarmWindow, held in a QPointer so a closed and deleted window is rebuilt, and then shows, raises and activates it. The window gets the current limits as texts, formatted through the scale in force and the default QLocale. It also gets a callback into m_core.chooseAlarm, which returns the refusal reason in French when the limits cannot be used or a recording runs. The window can then report the reason itself, and the window class needs no knowledge of Instrument. I place it beside the main window's top-right corner so it does not cover the value.

For the display, a banner widget sits over the foot of the sample list, at the Twips rectangle 120, 1575, 3255, 1200. I chose that spot over a place beside the chart because the narrow window, with the chart hidden, still shows it. showAlarm reads Alarm::look() and passes the text and whether acknowledgement is allowed to the banner. Then it colours the value label, white on kAlarmRed while the look asks for alarm colours and is lit, and the usual kValueRed on black otherwise. The blinking is simply lit toggling. I keep the last state in m_alarmLit and change the palette only when it flips. showAlarm runs on every refresh as well as on Alarm::changed, and I do not want a palette change, with its repaint, on each refresh.

I call showAlarm at the end of showReading. Instrument checks the alarm on Acquisition::refreshed before it re-emits refreshed, so the label and the banner agree with the value just drawn. Alarm::changed covers the changes that happen between readings, such as acknowledgement, blink phases and new limits.

Acknowledgement comes from two places, both routed to Alarm::acknowledge: the banner's acknowledged signal, and a QShortcut on Escape owned by the main window, so that it works whatever has the focus in that window. One edge needs a look: Escape in the settings or alarm dialog probably closes that dialog rather than acknowledging, and I think that is acceptable since those are separate windows. Acknowledging when nothing is acknowledgeable should be a no-op inside Alarm; that is worth confirming.

The window header needs the forward declarations, the slot, m_alarmBanner, the QPointer and the m_alarmLit flag. The program-level test should pin down the following. The banner, probably named FrameAlarme, is visible exactly when look().shown is true, and its acknowledge button, probably CmdAcquitter, is visible to it exactly when the look is acknowledgeable. The limits in force match the ones kept in ondaris.ini. The alarm journal never ends with half a line. Repeated "Alarme…" clicks never leave two visible AlarmWindows. A config with tight limits and a short delay, for example a high of 3, a low of -3, a delay of 0.4 and a hysteresis of 1, lets the test keys raise an alarm within a few presses.